The parameters window needs to warn when a wage typed on the net basis falls below the legal minimum. Those minimums are gross amounts, so the window must carry a net wage to gross exactly as the net payslip does. It must match to the ten-thousandth, or the warnings will disagree with the slips.

Inside SlipComputation, each contribution line on the net basis is worked out as round4(shownSalary * parseFloat(in.netRate[k])). That expression sits privately in the anonymous namespace, so nothing outside the slip computation can reuse it. The new minimum notes in TParametres have to compare a net wage against gross legal values. If I re-derived the arithmetic there, the rounding or parsing could drift from the slip's. So I lift the per-line product into netBasisContribution, declared in the header, and have the slip loop call it, which leaves the slip's result unchanged. I then add grossOfNet: the net amount plus each of the nine lines' contributions, each rounded as the slip rounds them, with the total rounded to four places.

A coefficient that is not a number still raises through parseFloat, and the header says so. The window probably has to catch that while the user types. A test should check that grossOfNet equals the net plus the net slip's nine contribution lines for the same rates, and that an empty or garbled rate raises.